The main window's actions for adding a temporary prize or a supplementary prize during the draws, for restarting a project's draws, for pausing and for locking the screen do nothing today. An operator running a live draw needs to add a prize on the spot and have it shown to the audience. They also need to start the draws over, pause the run, or lock the screen. Their windows must open in front of whatever is active, including a full-screen board. Refusing an extra prize must leave a rolling draw untouched.

connectActions wires each action name to a handler through on() or dialog(). The draw actions and the winner-list checks are wired that way, but at_jx_addtmp, at_lty_addone, at_lty_restart, at_run_stop and at_run_lock have no handler, so their menu items and buttons do nothing. The engine in m_cycle now has beforeExtraPrize, afterTemporaryPrize, afterSupplementaryPrize, at_lty_restartExecute and at_run_stopExecute. The window also has m_lastTemporaryPicture, which offers the next temporary prize the picture used last time. What remains is to hook these up and open the prize dialogs and the lock dialog, so I add the includes for lockdialog, supplementarydialog and tempprizedialog.

For extra prizes I ask beforeExtraPrize first and return if it says no. The engine ends a rolling draw only once the dialog may open, so a refusal leaves the draw as it was. The dialogs return the new prize's number, and zero means nothing was added. I pass a non-zero number to the matching after…Prize so the engine shows that prize. A QMessageBox-style parent of this would put the window behind a full-screen board. So a small front lambda picks QApplication::activeWindow() and falls back to this when no window is active. I use it as the parent for both prize dialogs and the lock dialog. After the prize dialogs and the restart I call activateWindow so focus comes back to the main window.

Restart is engine work. It probably resets the run fields and archives the win folder's files before the restart. I only call at_lty_restartExecute. Tests should check three things. A refused beforeExtraPrize must leave the draw rolling and open no dialog. A cancelled dialog must not call after…Prize. A dialog opened over a full-screen board must appear in front of it.